The benchmarks for editing and then posting the journal change entries behind the page's back. They set a movement's amount without the page knowing which entry is current, and they flip an entry's deleted flag directly. Now that posting only rechecks entries the page reports as touched, these benchmarks no longer time the real edit-then-post path. They should drive the page the way the user interface does, so the timings stay meaningful.

Today velPostedBook builds the book and initialises the journal, but never initialises the page itself, so the page's rows are not set up the way the page shows them. The amount benchmark calls setMvtAttribute on an entry without making it the current article. The deletion benchmark just sets deleted to true. The journal's sync now walks only the touched entries, unless wholeWalk is set, and init clears both. So a change made outside the page's own paths probably never gets recorded and is never reposted. The benchmark would then time an empty sync.

I will call page().init after the book's init so the rows exist. In the amount benchmark I will set velCurrentArticle to the chosen entry before editing, as the page does when a line is edited. For deletion I will go through removeFromModel, which drops the row and marks the entry deleted, instead of setting the flag by hand. I still need to check that removeFromModel and setMvtAttribute actually record the entry as touched. A test should show that each round's change really reaches the posted output.